Trainees in the lab can open any classmate's record just by typing that classmate's name. Each trainee should be able to protect their name with a four-digit PIN. They choose it once, and only the teacher can clear it. After a run of wrong guesses the name should lock for about a minute, and the lock should hold across every copy of the program. A record's level should also rise only when the trainee passes the lesson they have reached. Today, passing some other lesson can lift the level too. That gives a false picture of progress, especially on the shared server.

At present the tests expect a level to follow any passing score. A new record scored on lesson 5 keeps level 5 on a fail and moves to 6 on a pass. In the scenario where a trainee comes back and scores test 4 at 90, the level is expected to become 5. The rule I want is that the level rises only from the lesson reached. So the "coming back" case must stay at 3, because lesson 3 was failed, even though the passing score for test 4 is kept. On a server a brand-new record is at lesson 1, so scoring lesson 5 leaves it at 1 whether that score passes or fails. For the file-based store the new-record rows keep their old expectations of 5 and 6. I will branch on TestDatabase::onServer() rather than pretend the two backends agree.

The concurrent writers test needs the same care. Several programs push scores for the same trainee, and on a server the order in which they arrive decides how far the level climbs. Asserting that the level is at least passed + 1 no longer holds there. The honest bound is that the level is at least 1 and at most passed + 1. I keep the stricter check for the non-server path.

The PIN work is the larger part. The database object gains setPin, checkPin and resetPin, with checkPin reporting NotSet, Accepted, Wrong or Locked. A data-driven test pins down what counts as valid: exactly four digits. Three or five characters, a letter, a leading space, and Arabic-Indic digits are all rejected. The Arabic-Indic case matters because a naive digit check would accept them. Names match the way lookups already do, so " ALI ", "Ali" and "ali" all reach the same record. A record that predates PINs, or never got one, reports NotSet. A rejected PIN leaves it NotSet.

Setting is one-shot. A second setPin fails, and checking the would-be PIN gives Wrong. Only after resetPin does checking the old PIN give NotSet, and a new PIN can then be set. Setting a PIN for a name with no record must fail and must not create a trainee. The stored hash in the PIN table must never contain the plain digits. That is why the test looks at the pin_hash column directly.

The lockout test drives a controllable clock through setClock. Wrong answers short of TraineeDatabase::PinTries followed by a right one reset the count. Then PinTries wrong answers in a row make even the correct PIN come back Locked. The test name speaks of five tries and a minute. The lock has to live in the database rather than in memory, so a freshly opened second instance also sees Locked, and under a different case of the name. Once PinLockSeconds has passed, the right PIN is accepted again.

One catch: on a server the lock should follow the server's clock, not the client's injected one. So for that backend the test also moves locked_until into the past with a direct update. That keeps one test covering both backends without faking time on PostgreSQL. Elsewhere, lookups through the server's pupil functions and the server-roles setup carry the session that a PIN opens. Those paths probably need their own coverage in the roles tests.